The test helper that captures a thrown error only works for UniffiInternalError. That forces the trash-planner test to hand-write a try/catch with ADD_FAILURE to check an InvariantViolation. Tests should capture any error type the same way, keeping them short and uniform.

Today apptest::internalErrorOf runs a body, catches only UniffiInternalError, and returns it as an optional, or nullopt when nothing is thrown. The helpers header includes UniffiInternalError.h just for that. In the CoreTrashPlanner test, the check that every other failure becomes too small for set-zero cannot use the helper. So it spells out try, ADD_FAILURE "the plan was accepted", and a catch of InvariantViolation. I'll make the helper generic over the error type as thrownBy<Error>, which also lets me drop that include from the helpers header. I prefer this to adding a second helper per error type, because one template covers both cases with no duplication.

Callers need updating to pass UniffiInternalError explicitly. That means the call-status test, the raisedBy helper (which can take auto instead of std::function), and failureReading. The planner loop becomes a single EXPECT_EQ of the optional against the expected violation. When no error is thrown, the result is nullopt and the comparison should fail. This relies on comparing an optional with an InvariantViolation, so I still need to check that operator== and printing work for that. Any other exception type still propagates, as it does now.